The varispeed unit runs every rate other than 1.0 through the same band-limited sinc converter. When the tape is wound fast and muted, that quality buys nothing and costs CPU. Fast winding should be cheap. Cueing and reviewing at moderate rates should keep their current quality.

Right now render() checks mRate. At exactly 1.0 it passes audio straight through and clears the bool mConverting. At any other rate it resets the single SRC_SINC_FASTEST converter on the first converted slice, then calls src_callback_read with a ratio of 1/rate. I want a second, linear converter for rates above a threshold of 2.5, and the sinc one for everything up to that. A single converter whose type changes at runtime is not what I want, because libsamplerate fixes the type at creation. So I create both in initialize() and free both in the destructor and in uninitialize(). Initialization should fail if either one fails to come up.

The bool mConverting becomes a pointer to whichever converter last held input. That way, crossing the threshold resets the converter being switched to, just as resuming from rate 1.0 does, and stale input from an earlier slice never leaks through. Crossing does drop the samples the other converter still buffered, which probably means a small discontinuity. During muted winding that seems acceptable. uninitialize() also has to clear mConverting so it doesn't point at a freed converter.

A test should pin three things. A rate just above 2.5 uses the linear path, and 2.5 itself stays on sinc. Switching across the threshold and back resets each converter. Rate 1.0 still passes audio straight through.